The program has no application icon, so desktops and launchers show a generic one. Icon pictures are needed at common sizes for desktop integration and the window. At small sizes the current icon's head and scissors are crowded and should read clearly.

Right now the file can draw an icon at any size with Icon(int size). It clips a talking head into a rounded tile and draws scissors over it. But KeptPictures only lists the title, logo and balloon, so no icon file is ever produced. The startup code is about to set the window icon from ":/pictures/icon-256.png" and a desktop file name. A desktop entry will probably want several sizes too, so I'll add entries for 48, 128, 256 and 512. Each one is a small lambda that calls Icon(n), because the list holds callables that take no arguments.

Once these icons are really used, the drawing needs a retouch. The head at scale 1.5 is cropped too hard. The scissors also overlap the face. I'll shrink the head to 1.12 and nudge it to {29, 35}. I'll move the scissors out to {49, 53}, turn them to -58 and use smaller blade parameters, 14 and 8 instead of 18 and 10. The coordinates look like they're on a fixed design grid, probably scaled by size, so one set of numbers should serve every output size. That still needs a check. A test should confirm that each icon file is written at the exact pixel size and that the resource path the app loads really exists.